On a very large scanned tree, the analysis window's search stalls the interface. The names are folded into the search index on the first search, on the interface thread, and with millions of entries that takes a good part of a second. The first keystroke freezes the window. The index should be prepared in the background as soon as the window shows such a tree, so that typing stays responsive. A search typed before the index is ready should say it is waiting and then show its results without the user having to type again. Small trees can keep today's behaviour.

Today `searchIndexFor` keeps one `SearchIndex` together with the `Tree::serial` it was built for. Whenever the serial differs, it rebuilds the index synchronously with `buildSearchIndex` and returns a reference. The search runs at every keystroke, so the first search on a new tree pays for folding every name. On a tree with millions of nodes that is a visible stall. Keying the cache on the serial alone also looks fragile to me. A rescan splice can keep the serial while the node count changes, and a stale index would then be sized for the wrong tree. So I key on the serial plus `nodeCount`.

My plan is to fold large trees on a worker thread. A small class, `SearchIndexJob`, owns the thread, a stop flag, a done flag, the index being built, and the key of the index already taken over. The search side of `buildSearchIndex` gains an overload that fills an index in place and checks an atomic stop flag every 64 Ki names. That keeps stop() short. `start` does nothing when the index for that key is already there or already being built. Otherwise it stops any earlier thread and launches a new one. `take` runs on the tick: it joins the thread only once done_ is set (release/acquire), and moves the index in only if the build completed. `indexFor` returns nullptr until the index is taken. If thread creation fails, or the build runs out of memory, the search simply stays unavailable instead of crashing.

Rather than keep pending futures on the App, I keep the job in the window. The index only matters to the window. The threshold reuses the App's `backgroundFrom`, probably the same cut-off other background jobs use, so trees below it still fold on the interface thread and keep the old flow. `searchIndexFor` therefore returns a pointer, nullptr meaning "on its way". `refresh` starts the job for a large tree as soon as the window shows it, so the index is usually ready before the first keystroke. If a non-empty query arrives first, `refresh` sets `waitingForIndex` and shows a waiting status. `takeIndex` reruns `refresh` once the index lands and the window is shown. An empty query needs no index at all.

The risky part is lifetime. The thread holds a pointer to the tree, so anything that replaces or frees the tree has to stop the job first. The window exposes `stopIndexing()` for the App's tree-changing path, calls stop() in its destructor, and the App must reset the window before the tree goes. `applyJobResult`'s finishScan, finishRescan and the new measure-switch path all call `treeChanging()`, which I expect forwards to `stopIndexing()`; that needs a check. The App's tick must call `takeIndex()`. `indexing()` lets the App know a search is still pending, for example to keep ticking.

Tests should pin down several things. The in-place builder returns false when stopped, and stop() then leaves no partial index. A finished build matches the synchronous `buildSearchIndex` byte for byte. `start` twice on the same tree keeps one thread, and a tree with the same serial but a different node count is treated as new. `take` before done returns false, and `indexFor` on another tree gives nullptr. Destroying the job mid-build joins cleanly.